The header comment of the cluster test for stopping a background product search explains wrongly how the register's and the search's connections end up on different nodes. It should describe the real scenario, so readers understand why a stop order can hit another register's money command.

The comment at the top of this test says the two connections end up on different nodes because the register's connection moves to another node when its own stops answering, while the search's connection opens on the first node of the list. That is not the scenario the test is about. Each connection connects on its own and tries the nodes in order, so the split comes from a node restarting while the search window is open, which sends one of them to the next node. The comment also leaves out why a number from one node can name an unrelated connection on another: each node numbers its connections on its own. I want to add that, because it is the reason the register's node can stop another register's money command.

This is a wording change only, and the test code stays as it is. A test in another file is getting a similar clarification about timing: a connection opened while node 1 is cut off and first used after the node rejoins. That suggests the project is tightening how these node-change scenarios are described. I should still check that the test body really builds the restart-during-search case the comment now describes. If it builds something else, the comment would mislead in a new way, and then the test needs a closer look.